The list-load benchmarks for the shipment list screens each carry their own copy of the same timing loop. That loop resets the query text, loads the list, checks the row count and reports items processed. The copies can drift apart. The load should be timed the same way everywhere, and each benchmark should state only what is specific to its screen.

BM_ListLoad currently calls SetUpListBenchVariables and builds an SC030111. On every iteration it clears ListSQL so the query text is built again, then calls LoadShipmentList. After the loop it skips with "wrong row count" if RowCount differs from kRows, and it sets items processed to iterations times kRows. The entry screen's benchmark does the same thing, except that it also clears spdList before each load. I am moving that loop into a shared template, TimeListLoad, parameterised on the screen type. It takes an optional prepare callback for the per-screen step. A template fits better than a base class because the screens only need to share LoadShipmentList and RowCount.

The shared helper compares against kListBenchRows, not each file's kRows. I need to check that the two are equal, because otherwise the row-count check changes. Any test should pin down three things: the query text is still rebuilt each iteration, prepare runs before every load, and a wrong row count still skips the benchmark with an error.